The reference server's per-file sent-byte count lags behind what the client has received. A client can hold the bytes, and a test can read the count, before the write returns. The count then looks short and tests flake. The count should never trail what a client can already see.

Right now the paced send in ReferenceServer::Impl waits until the rate allows it. It then calls sink.write with the slice. Only after the write succeeds does it call CountSent with n. That leaves a window where the peer already has the bytes but `sent` does not yet include them. A test that reads the count as soon as the client sees the data can read a smaller number. The fix is to record the bytes first and send them after. If the write fails, I take them back out.

To take bytes back out, CountSent needs a signed amount, so its parameter becomes int64_t. Inside, it casts to uint64_t before adding, so a negative value wraps to the right subtraction on the stored count. The one odd case is a failed write on a file with no entry yet. The earlier add always creates that entry, so the subtraction finds it and brings it down to zero, leaving an entry that holds zero. A test should check that the count is already complete when the client first sees the bytes, and that a failed write does not leave the count inflated.